Opening the pause menu from play has to paint the logo and the whole content in a single frame, so the first frame of the menu can come late. The screen the menu will open on should be ready before the player asks for it, so that the menu appears at once.

Today the painter keeps a single picture each for the logo and for the content, with its key, its rect, its top and the cursor's place. paint only draws what the current menu state asks for, and the first open after play draws both layers from nothing. Play is a good time to do that work ahead: the window, the scale and the level are known, and the menu is closed. So I'll have the header declare paintAhead(ctx, view). It paints the settled logo and the content for that view on a worker. The painter then keeps two pictures of each, the shown one and a spare. A spare whose key matches what a frame asks for is shown as it is, and paint waits on the future if the worker has not finished. While the menu is closed, paint lists each finished picture once at zero opacity, so the renderer already holds it when it is shown. A second call waits for the one still running, and the destructor waits as well. The text engine is used from the worker while it runs, which callers have to keep in mind.

The frontend calls this a moment into play, and only when the level, the window size, the scale, touch or the pads change. It needs an openingView for the pause screen. The test paints ahead on a closed menu and polls until the first layer appears. It checks that they are handed over one per frame, and that opening the menu then shows pixels equal to a fresh painter's.